The audio port tests each carry their own private helpers for building a stereo format and a chunk configuration. One file has `Stereo` and `Chunks` along with a `Rig` fixture. The fd backend tests have a differently shaped `Stereo` and a `Chunk`. The RtAudio tests spell out formats and configs by hand. The copies already differ in their parameters, which makes the tests harder to read and easy to get subtly wrong. I want one shared definition in the test support code that every audio test uses. I also want the test files made leaner, with no change to what they check.

Today this port test file defines `Rig`, which bundles a `LogCapture`, a call journal and a `FakeIo`. It also defines a local `Stereo(rate, inputs)` and `Chunks(frames, output, input)`. The fd backend file has its own `Stereo(inputs)` with the rate fixed at 48000, plus a `Chunk(frames, inputChunks)` that never sets `OutputChunks`. The two helpers share a name but take different argument orders, so moving between files invites mistakes. The fix is to move the richer pair, `Stereo(rate = 48000, inputs = 0)` and `Chunks(frames, output = 4, input = 0)`, into `brl::testing` next to `CommandLineSettings`. That header then has to include the audio header. Each file pulls `Stereo` in with a using-declaration.

Once the local helpers are gone, `Rig` is the only remaining piece here. It was used by just two tests: the failed-step test and the chunk-rendering test. Both set up the same port and handler. I fold them into one test, renamed so the name covers both behaviours. It builds the `LogCapture`, `Calls` and `FakeIo` directly and drops the fixture. The folded version keeps everything the rendering test checked, in this order:
- it resets `handler.calls` to 0;
- it reopens the port with `Stereo(44100, 1)` and `Chunks(100, 4, 3)`;
- it checks input latency, rendering, frequency and stop;
- it then reopens with `Chunks(100)` to check the cut at end position 250.

There is one edge case. The old rendering test called `Init()` in the same assertion as `Open`. In the folded test the port is already initialised and closed after the failure checks, so only `Open` is needed. It depends on `Close` returning the port to a state where `Open` is allowed again. The earlier lifecycle test probably covers that, but I should confirm it when running the tests.

In the fd file, each call site has to be rewritten so behaviour is unchanged:
- `Stereo(1)` becomes `Stereo(48000, 1)`. Passing a bare 1 would now set the rate, not the input count.
- `Chunk(128, 1)` becomes `Chunks(128, 4, 1)`. This states four output chunks explicitly, where before the `PortConfig` default applied. I should check that the default is 4, or accept the explicit value.

The RtAudio test can switch to `Stereo(96000)` and `Chunks` as well. In that file `PlayChunks` can also own its recorder and assert on the smallest and largest chunk sizes itself. The only new assertions are the smallest and largest chunk sizes for the default-output run, which were not checked before. The tests should pass unchanged, which confirms that the shared helpers produce the same formats and configurations the local ones did.